The music mailbox command bytes are defined in three places. The shared header names only the play-paused and no-audio values. The host and the runtime each keep a private enum holding the other numbers, and those enums already differ: only the host's has jump. The full byte set should be named once in the shared header, with its comment saying who sends what and what unknown bytes mean.

Today the header describes play 1, stop 2, pause 3, resume 4 and jump 5 only in a comment, and defines just QUARN_MUSIC_PLAY_PAUSED and QUARN_MUSIC_NO_AUDIO. The host's mailbox server and the runtime's poster each carry a local MusicCommand enum with the rest. Those copies have already drifted. The runtime's lacks kJump, and nothing checks that either one matches the protocol. I'll put a macro for every command in the header, next to the two existing ones, so both sides compile against one definition. Macros rather than a C++ enum, because the existing values are unsigned macros and the header probably has to stay usable from C-style runtime code.

The comment also needs to state the real protocol. Zero means none. The runtime posts play, stop, pause and resume. Jump exists but has no runtime sender. Any other byte is left in place. Both local enums then go away. The runtime's folded() and post() calls switch to the macros. The host's server, which I'm reworking anyway around a loader thread, uses them as well. A test should pin down that folding a pause after a play yields play-paused, a resume after a stop stays stop, and that the host leaves unknown bytes untouched.